When a post-hoc procedure cannot test a pair of groups, for example because both groups are constant or one group is too small, that pair disappears from the results without a word. With all values equal, the Holm and Bonferroni lists come back empty, and the summary names Dunn's test even though Holm pairwise t-tests are what ran. Every pair should appear in every post-hoc list. A pair that could not be tested should carry a plain reason and no p-values, and the summary should name the method actually used. Users need to see which comparisons are missing and why, rather than wonder where they went.

Today the engine builds post-hoc rows pair by pair, and any pair whose procedure cannot produce a figure is left out. A t-test pair without a standard error is dropped, and so is a Games-Howell pair whose degrees of freedom fall short. In the degenerate case of two groups A and B that both hold only the value 3, Kruskal-Wallis H is 0 and Dunn's variance factor is 0. No t-test pair has a standard error either. The engine then reports holmPairwiseT as postHocMethod and dunn as recommendedPostHocMethod, yet both pairwiseComparisons and bonferroniComparisons are empty. The postHocSummary also still reads "No Dunn test comparison is below p = .05.", which names a method that produced nothing.

The fix is to keep every pair as a row. An untestable row gets an untestedReason, NaN for its test statistic, raw p and adjusted p, no degrees of freedom and no confidence interval. I prefer this to returning empty lists plus a separate note because a note cannot say which pairs were skipped. Lists with holes would also shift row positions against what the screen expects. Because untestable rows carry NaN p-values, the Holm and Bonferroni adjustments probably need to leave them out of the count. I still need to check that. The same goes for whatever in the engine decides between falling back and recommending: it probably tests for emptiness today and should look at untestedReason instead. The summary should follow the method actually in use, so in the all-equal case it reads "No Holm pairwise t-tests comparison is below p = .05."

Several edge cases matter here. Two identical constants fail both the t-tests and Dunn's test. Two different constants fail only the t-tests and Games-Howell, while Dunn and Tukey can still test them. Mixed cases should fail only the affected pairs and keep the others in order. The reason text also has to name the groups, as in "no variation within A and B for this test".

In this test file I am renaming the all-equal test. It should expect exactly one row in each of the Holm and Bonferroni lists, with that reason text and a NaN adjustedPValue, plus the Holm summary text. The parameterized selection test currently expects an empty Bonferroni list when no Bonferroni p is available. It should instead expect a non-empty list in which every row has an untestedReason and a NaN adjusted p.